The contractor printouts (the detailed list, the definable list in its three-line and one-line forms, and the single record) are not checked when every field is at its maximum length or when a large print face is chosen. Where a column's lines sit closer together than the chosen face is tall, a text can run below its frame or into the next line. I want each printout to keep every character its layout gives a text, and to set it smaller where room is short. A text may be cut only below the legible floor. No text may leave its box or cover another.

Today `PrintCanvas::fitText` looks only at width. It gets a right limit, compares `textWidth(item.text)` with the room to that limit, and shrinks the face until the text fits across. Nothing compares the character height with the space down to the frame's bottom. The detailed list packs its lines tightly, and the test comment puts them 3 units apart. With an 11-point face each line is taller than that pitch, so it spills past the frame's lower edge and over the line below. Since width is fine, nothing makes it smaller.

So `fitText` needs a bottom limit as well as a right one. A size fits only when the text is both narrow enough and no taller than the space below its origin. `drawPage` works out that bottom from the text's frame. It already treats the frame's outline as lying one pixel inside its right edge. I'll keep texts a pixel clear of that outline across and down, so right becomes `frame->right - 2` and bottom `frame->bottom - 2`. That way a glyph whose ink reaches a pixel past its cell stays off the line. Texts with no frame get `INT_MAX` as their bottom, so nothing changes for them.

The `fit.whole` branch needs care. When even the floor size does not fit, it currently searches `largest(1, floor - 1)` without condition, which drops a whole text below the floor. With height in the test, that branch would now be entered for texts that are merely tall. Those texts should stay at the floor. I'll reset the state to the floor and search below it only when width is what fails. Amounts and numbers then still shrink to print in full, but no text goes illegibly small just because the line pitch is tight.

Shrinking lines to their pitch also breaks the rule in `drawPage` for deciding that two texts share a line. It compares the gap between tops with half the taller text's cell height. A full-size title or label next to a shrunken line would then be counted as on the same line when it is really the next one, or the other way round. A cleaner test asks how much the two cells overlap. They share a line when the overlap is more than half the shorter one's height. A label set one unit lower beside a text still qualifies, and the next line of a tight column does not.

For checking, I want a helper, presumably in the shared UI test header, that reports which required texts went missing. "Whole" texts must appear exactly as given. "Kept" texts must appear exactly, or as a prefix that was printed at or below the floor height. Empty strings are skipped.

The tests should fill every contractor field to its limit with Polish characters and run all four printouts. They should do this under the default face and under Arial Narrow, Arial and Times New Roman at 12 points. Each run must produce one job, and nothing may be lost that the layout's own cuts (35, 40 and 45 characters) allow. No text may leave its box or overlap another, no text may print under the floor, and no message boxes may appear. A second test should pin down the exact sizes with an 11-point Arial. The lone title keeps height 92, and the detailed list's labels and values drop to 83, the largest height that fits the 3-unit pitch. The definable list's lines, 4 units apart, keep 92.